Three test suites (cost revaluations, transfers, and movement templates) each repeat the same long block of checks after a template load refuses some rows. The block checks the open-file dialog, the "marks not saved" box when the save fails, "Carga finalizada", the refused rows that were told, the template's bytes or its saved mark, and that the folder holds only the template. The copies differ only in the refused rows and the mark column. They should become one shared check so the three suites cannot drift apart.

Today each of the three tests takes the boxes shown since the load began and runs the same checks itself. Box 1 must be an OpenFile. If the case has a `why`, box 2 must be the marks-not-saved box for that path and reason, and it is dropped. After that exactly four boxes must remain: "Carga finalizada" titled "Info", then the refused rows, told with or without the saved-marks note. Where the save failed, the file must still hold its original bytes. Where it succeeded, sheet 1 must hold the last refusal's text at its row and the form's mark column, which is 3 for revaluations and 6 for the other two. Finally the folder listing must contain only the template's file name.

I will move all of this into a single inline helper in the shared test header, beside `toldRefusedRows`. It takes the boxes by value so it can erase the failure box. It also takes the `MarksSave` case, the path, the original bytes, the refused pairs and the mark column. The written cell is checked against the back of the refused list, so the caller does not pass a second copy of that text.

The folder is taken from the path's directory rather than a `QTemporaryDir`, and the expected name from the path's file name. Callers then need not pass either. The header needs QDir, QFileInfo, the Workbook header and the sheet test support header. The three tests keep their own checks of widget enablement and the override cursor, because the override cursor is checked in only two of the three. Each test still pins down both branches, a failed save and a successful one, through its cases.